The Python bindings can't yet take a float argument that may be None, meaning "not given". They also can't take a str whose exact text, lone surrogates included, can be quoted back in error messages. Upcoming bindings, probably the thermal EOS ones taking an RtEos, need both. Error messages must reproduce the caller's text faithfully.

Today the argument helpers offer to_double and to_str. to_str hands back a std::string_view over PyUnicode_AsUTF8AndSize, and that call fails on strings with lone surrogates. A view also only lives as long as the object's cached UTF-8. For text that ends up quoted inside an exception message, I want an owned std::string built from "surrogatepass" UTF-8 bytes. That way nothing is rejected and the text round-trips exactly. The matching half lives in the errors routine: build and fallback must decode messages with PyUnicode_DecodeUTF8(..., "surrogatepass") instead of FromStringAndSize, or the surrogate bytes would fail there. I'll factor the str-type check into a shared require_str so to_str and the new to_text raise the same TypeError. Assigning into the string can throw bad_alloc, which I turn into PyErr_NoMemory because these helpers are noexcept.

The optional double is simple. Py_None resets the optional, and anything else goes through to_double unchanged, so it keeps the same errors. Tests should pin down three things: a None argument versus 0.0, a string with a lone surrogate quoted back exactly in a raised message, and a non-str argument giving the usual "must be str" TypeError.